Movie files whose names are not valid UTF-8 are not handled properly when they are opened from the command line, from the system, or handed over to a running instance. Paths currently go through QFileInfo and QUrl::fromLocalFile, and that route can lose the raw bytes. When the playlist is saved on quit, such a name also cannot be stored faithfully as a tilde-abbreviated text path. Any file the file system can hold should open and play, and it should still be in the playlist after a restart, whatever bytes its name contains.

Today the controller turns every opened path into a URL with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()), in both applicationOpenFile and applicationOpenFiles. Both QFileInfo and fromLocalFile treat the name as text, so bytes that are not UTF-8 are probably mangled before the movie is ever probed. The engine side already has helpers in QXFileNames that keep raw bytes: absolutePath, fileURL, localPath, hasRawBytes and encode. QXMovie::movieWithFile and QXMovieRepresentation now go through them. This file should use the same pair, so that a path reaches a URL in one consistent way and QFileInfo is no longer needed here.

Saving the playlist in applicationShouldTerminate is the other weak spot. It writes EntryPath as a tilde-abbreviated string whenever the path is non-empty. JSON text cannot hold a name with raw bytes without loss. In that case I fall back to EntryURL with r->URLString(), because the bytes stay percent-encoded there and survive the round trip. This matches what locationKey in QXMovieRepresentation does. Ordinary UTF-8 names keep the readable EntryPath form, so existing saved playlists stay unaffected. Empty paths, meaning non-local URLs, still take the URL branch as before.

A test should run the real binary with a non-UTF-8 name passed as raw shell words, since QProcess would re-encode it. It should check that the window plays the movie, with a replacement character in the title, and that after a quit the saved PlaylistMovies entry reopens the same file. The restore path that reads EntryURL back is probably fine already, but it still needs a look.